The lookup dialog's code and description boxes cap input by UTF-16 units, not by characters. A column sized for, say, 30 characters therefore accepts only 15 emoji or other characters beyond the basic plane. The boxes should accept exactly as many characters as the column width, counting the way the databases do, so users can fill a column with any text.

SetEntryFieldLimits resets both boxes to kDefaultMaxLength. It then applies QLineEdit::setMaxLength from m_lookup.DefinedSize for the code and description columns, and forces 4 when LevelCodeLimit holds. setMaxLength counts UTF-16 code units, so a surrogate pair uses up two of the allowance, while the databases count it as one character. Raising the number would over-admit basic-plane text, so the count itself has to change. I am turning m_txtCode and m_txtDesc into EntryBox, which caps by characters through SetMaxCharacters, where -1 means no column limit. That replaces the 32767 default, so the constant goes. The header changes the member types, and the construction code probably needs checking so these boxes are actually created as EntryBox. SetNumericOnly still receives m_txtCode, so it has to accept an EntryBox, probably as a QLineEdit subclass.

The tests should stop reading maxLength(), because it no longer reflects the limit. In entryStates, whenever codeMax is positive, I set codeMax + 1 copies of an astral emoji and check that WellFormedText::Characters of the text equals codeMax, then clear the box. In integerCodesTakeDigitsOnly, 31 emoji in the description must leave 30 characters. Together these pin down both truncation at the limit and that a pair is never split.